The task codec only handles title, due, status and completion. It drops priority, categories, description and repeat rules, and it writes every due as a UTC date-time, so a task due on a day turns into a midnight instant. Tasks should keep priority, categories, description and repeat rule. A day-only due should read back as a day and be written as a DATE. Two spellings of one repeat rule should compare equal, so the other calendar clients see the same task.

Today the header promises that write() touches only UID, SUMMARY, DUE, STATUS, COMPLETED, PERCENT-COMPLETE, DTSTAMP and LAST-MODIFIED, and that every time it writes is a UTC date-time. On read, a DATE due already becomes local midnight, but nothing records that it was a day, so writing it back can only produce a UTC instant. I want CalTask to carry dueIsDate, priority, categories, description and rrule, with the parsed state filled in from libical. A DATE due should be written as the local calendar day of that midnight, and anything else stays in UTC. The line-preserving rewrite still holds: a property is replaced only when it changes, which keeps X- parameters intact, so I am extending the list of managed properties rather than switching to a full libical round trip.

Repeat rules need care. The text "FREQ=WEEKLY;BYDAY=MO" can be spelled more than one way, so I will add TaskCodec::recurrence, which normalises a rule through libical and returns "" when libical cannot read it. The export code can then compare against that form. The tests should pin down four things: DATE dues across a DST switch and in both seasons, categories with commas, semicolons, backslashes and non-ASCII text, long lines folded without splitting a UTF-8 sequence, and a description with newlines escaped.